Several test files each carry their own small helper for running a supporting tool (making sample GRIB input, copying or editing records) and insisting that it exits with status 0. The copies disagree: some take a work folder and some a path, some return nothing, and one records a non-fatal failure and carries on, where the others stop. I want one shared way, used by every test, to run a preparation step whose failure stops the test, names the program and shows its standard error. It should also hand back the result so a test can check the output.

Right now this file defines a local run_tool that takes a WorkFolder, calls run_in on folder.path(), and does ASSERT_EQ on the exit code, printing the program and r.err. make_sample, grib_copy, grib_set and the EndOfRunWarnings test all go through it. Another test file has its own run_tool that takes a std::string folder, and the accumulation tests define a run_ok that uses EXPECT_EQ and returns the ProgramResult. So a failed setup step fails the test in one file but lets it keep running in another, and the same few lines live in three places. I will put one run_ok next to run_in in the support code. It takes the folder as a std::string so that both kinds of caller can use it, and callers that hold a WorkFolder pass folder.path().

The helper has to be fatal and also return the result. gtest will not allow ASSERT_* in a function that returns a value, so I put the assertion in an immediately invoked lambda that returns void. The catch is that a fatal failure only leaves the lambda: run_ok still returns, and the caller goes on. The header comment has to say that callers check HasFatalFailure(). KnownRain already does ASSERT_FALSE(HasFatalFailure()) after its setup, and the other places that used the old run_ok should get a look, since their failures used to be non-fatal. Here, make_sample and the other wrappers behave as before: a fatal failure inside the helper with no check in the caller. The support source now needs to include gtest/gtest.h, and the support library probably has to link gtest.

In this file I delete run_tool, switch its four callers to run_ok(folder.path(), …), and leave kConfiguration and concatenate alone. A test of the helper should check that a non-zero exit is recorded as a fatal failure whose message has the program name and its standard error, and that a successful run returns the captured output unchanged.